The sky chart window handles its keys in one long switch and its buttons in a second switch keyed by bare numbers. Several steps appear twice, and the common keys (help, buttons, print, language, close) repeat what the other graph windows do. The drawing code is full of unexplained pixel offsets and Julian-date bounds. I want every key and button of the sky chart and the solar-system views to behave exactly as it does today, including which ones hide the buttons and how far back each may step. Each action should be declared once and be reachable by name, so that tests can drive it.

Today SkyChartWindow::keyPressEvent switches on the key. For each arrow and function key it picks a step for the sky chart or for the solar-system views, and it calls stepinstant with a lower bound of 1000000.0 in a few places and the default elsewhere. buttonclicked(int) separately maps button numbers 3 to 8 onto the day steps, the next view, the help, the N/S turn and the full-circle toggle. F6 and F7 reach those last two by calling buttonclicked(7) and buttonclicked(8), guarded by a view check. F1, F2, F3, F11 and Escape are handled here as well, just as every graph window handles them. The help and print entries are built with addwindowcommand, and relabel sets their texts by hand.

The shared base is gaining named commands: QActions with shortcuts that hide the buttons a while when fired by key but not when fired by button. It also gains buttons that name the command they trigger, and it takes over help, print (with the document name passed to its constructor), the button toggle, the language and close. The equation-of-time window already moves to that model. So the sky chart should stop overriding keyPressEvent, drop help_, print_ and print(), and pass "PlanetPositions" up as its document name. Probably relabel stays a hook the base calls after a language change, and I need to check that. Relabel here then reduces to the window title from a bilingual caption.

The instant keys differ only in name, key, chart step, solar step and lower bound, so I describe them as one small table and register each through one loop. The lambda chooses the step by view_ when it fires. The minute-back key keeps its lower bound of 1000000; the rest keep 2000000. Zoom is different, because in the solar views Up and Down step a month instead. Down keeps the 1000000 floor, and Up keeps 2000000, which the old call got from the default. I give them their own zoomin and zoomout. The day buttons become commands with no key that keep the buttons, matching the old false for the key flag. Turn and the info toggle move into methods that return early outside the sky chart. That keeps F6 and F7 inert there, even though their commands are made in every view.

Rather than a numbered switch, the buttons become a static list of entries naming their commands. The solar views take its first four through a span, with the row starting at 400, spaced 100 and 80 wide as before. The help label comes from the shared labels rather than the local "Hilfe - F1" text.

While I am here I name the magic numbers: hours and minutes per day, the step sizes, the Julian bounds, the margins, the compass and label offsets, the 46-pixel label room, the disc radii, and the body numbers for Earth, Mars and the Sun. The arithmetic has to stay identical. For example, the meridian runs from 3·lh+5 to 2c−3·lh+5, and the time and top compass sit at 4·lh/3+15.

Tests should trigger the actions by object name. In the chart, "stepback" should move the instant back an hour; in a solar view it should move a week back. "minuteback" should be able to step below 2000000 but not below 1000000. Up in a solar view should step +30 days while leaving zoom_ unchanged. "turn" and "info" should do nothing outside the chart. The button row should hold six buttons in the chart and four otherwise. A key should hide the buttons and a button click should not.